Some of the TIFF test helper code doesn't match the project's formatter style. UnitSize crams several case labels onto one line. The tiffcp call in TiffcpUncompressed and its signature wrap awkwardly, and a related test's macro backslashes and string concatenations are misaligned. The code should be reformatted to the standard layout so that running the formatter produces no churn, with behaviour left exactly as it is.

UnitSize maps TIFF field types to byte widths. Types 1, 2, 6 and 7 give 1, types 3 and 8 give 2, types 4, 9 and 11 give 4, types 5, 10 and 12 give 8, and anything else gives 0. Several case labels share a line, which the formatter would split, so I'll put each label on its own line and keep the return on the last label of each group. The mapping has to stay identical, because the parser probably relies on it for value sizes. TiffcpUncompressed's parameter list runs past the column limit, and its test::Run call wraps in an odd place. I'll break the signature after the second parameter and put the command string and the &text argument on one continuation line.

The companion test needs the same treatment. I'll realign the REQUIRE_READER_AND_TIFFCP backslashes and rewrap the tiffcp concatenation in MakeThreePages. This is a whitespace-only change, so no new test is needed. Running the existing suite should pass unchanged, and running the formatter over these files should leave them alone.